When the working copy cannot take a recorded run, the run should not be lost and the user should not be nagged over and over. This happens when the disk is full or the folder is gone. Today the project manager dialog reports a save error every time it saves or refreshes. The menu's Save also stops as soon as the working copy refuses the run, so the user cannot write the run to another file. The run is now kept in memory, and the user is told once when it ends. The dialog should stop repeating that error. Saving elsewhere should work from memory. The root window also needs a way to learn that an unsaved run is held, so that it can offer a save, or write one to a given path, before the program ends.

Right now `SaveProject` and `RebuildProjectTree` pass the result of `SaveWorking`/`Refresh` straight to `Check`, so every failure produces a dialog. `OnFileSave` calls `SaveWorking` first and returns when `Check` fails. While the working copy cannot take the run, that blocks the one path that would save it. The project file now holds such a run in memory, exposed as `HoldsRun()` and `HoldsUnsavedRun()`. Its load and save-as paths already serve that held run from memory.

In the dialog I keep the calls, so the model still tries to store the run each time. I only stop reporting the result while `model->Project().HoldsRun()` is true. In `RebuildProjectTree`, mode 3 is an open. An open drops the project and its held run, so its result must always be reported. Other modes are silenced only while a run is held. I considered suppressing errors in the model instead. I rejected that because other callers, and the tests, still need the real `ProjectResult`. I also considered making `SaveWorking` skip the write while holding. I rejected that too, because the held run should be stored on the next save that works.

The body of `OnFileSave` becomes `SaveProjectElsewhere`, which returns whether the project was actually written. A cancelled dialog, a refused replace, or a failed `SaveAs` all return false. When the working-copy save fails but a run is held, it goes on to the file chooser, since `SaveAs` writes the held run from memory. `HoldsUnsavedRun` gives the root window a question it can ask before quitting. `SaveProjectTo` writes to a given path without any UI, for when the logger is lost and the program ends. Without a model it returns `NothingToSave`. The screens factory wraps these three calls as lambdas. The header needs the declarations.

Edge cases: `NeedsData` may still refuse before anything else happens. `SaveProjectElsewhere` also calls `FillTree` after a save attempt, whatever the result. Tests at the file level should pin down that a full disk leaves the working file byte-identical and sets `HoldsUnsavedRun`. They should also check that reloading returns the held samples, and that save-as clears the unsaved state. A UI test would probably check that no error dialog repeats while a run is held.